The checks that run before every write find a table's columns by opening the whole table as a recordset, which reads rows they have no use for. Callers need to get a table's column names, and to learn whether it holds any row, straight from the file's current schema. Both answers must handle odd table names and report a missing table the same way as opening one.

Today the public header of Database offers TableNames, TableExists and OpenTable. So Lacking in the checking code opens a Recordset just to call HasColumn on it, and that reads at least a first page of rows before every write. I am adding two const methods, ColumnNames and HasRows. Both name the table ignoring case and throw Error kTableNotFound when the table is absent. ColumnNames returns the stored names in physical order and reads no row. It can probably reuse detail::ReadTableInfo. HasRows looks only for a first row, through SELECT EXISTS on the quoted stored name. Neither may keep a cached answer: another handle can add a row, a column or a table between two calls, and each call has to reflect the file as it is at that moment.

With the schema read available, Lacking matches names with a case-blind helper instead of opening a Recordset. The implementation needs Statement and the full Connection definition, so the detail header's order probably has to change. The test should use a name built of blanks, quotes, brackets and symbols. It should check that ColumnNames agrees with what OpenTable reports, that both answers follow writes made through another handle, and that both methods report kTableNotFound with the table's name in the message.